Loading an object definition checks that each sprite frame lies inside its loaded image. That check can be fooled. When a frame's x or y is near the top of the 32-bit range, the end position wraps, the frame passes, and the loader reads outside the image. Under UBSan or ASan this shows up as a fault. Such frames should be rejected with the usual "Sprite load attempted to read beyond the bounds of the loaded image" error. Box and hot spot values at the extremes of the int range should still load, with mirrored coordinates that wrap in a defined way instead of overflowing.

The fatal-checks test builds a definition from text. It already covers a frame ending exactly on the image's right and bottom edges (x 24, width 8) and a frame one pixel past (x 25). The bounds check probably adds position and size in signed 32-bit arithmetic and compares the sum with the image size. For x = 2147483647 with width 8, or x and y both 2147483641, that sum overflows. In practice it comes out negative, so the comparison passes and the read goes far outside the image.

The fix I have in mind does the comparison without forming a sum that can overflow. One way is to widen to 64-bit. The other is to check that the position is within the image and the size is at most what remains. Clamping the inputs early would also work, but it would change what valid files mean, so I'd rather keep the exact bound and only make it overflow-free.

The box lists raise the same question. The loader probably derives mirrored coordinates from the main box, the attack and hurt boxes and the hot spots, by negating or summing values. With -2147483648 or 2147483647 those expressions overflow. I don't want to reject such files, because they load today. The mirrored values should wrap in defined arithmetic, for example through unsigned intermediates, so UBSan stays quiet and the stored results match what two's-complement arithmetic gives now. I still need to look at where each mirrored value is computed and make sure every one is covered.

For the tests, the text builder needs the box section exposed as its own field. Its default should be the current main box, attack, hurt and hot spot lists, so every existing case keeps producing the same text. The frame check becomes a loop over several inputs: the old x 25 case, x at the maximum, y at the maximum, and both near it so that only their sums overflow. Each must give the bounds message, tagged with the input so a failure shows which one. A separate case loads extreme box, attack and hot spot values and expects no failure. The builder is then reset so the later width and height checks start from defaults.